The command-line `add`, `set` and `show` commands cannot handle a profile's serial number rules: SeqNumFormat, SeqNumStep and LastSeqNum. Users should be able to set and view these three optional keys the way they already handle the other profile settings, so that command-line batches follow the same rules the window does.

Today `ProfileCommands::ApplyAssignments` sends every `key=value` to `ApplyProfileValue` on `ProfileSettings` and records the stored spelling from `ProfileKeyName`. The three rule keys are not part of `ProfileSettings`, so that path cannot take them. They are optional and can be absent from a profile, so they belong in a separate `SeqNumRules`. I will add an overload that also takes a `SeqNumRules&`. For each key it asks `SeqNumRuleKeyName` first and sends the value to `ApplySeqNumRule` or to `ApplyProfileValue`. The returned name list still holds each key once, in its stored spelling. The old signature stays and passes a throwaway rules object, so its existing callers do not change.

`Add` and `Set` have to use the new overload and write `EncodeSeqNumRules` next to the profile values. `Show` decodes the rules and prints only the keys that are present. A test should pin down several things: lowercase key spelling, normalized output such as `utf16` and a hex value shown as decimal, a refused format that is named and leaves the file untouched, and a batch that stops at the last number.